The turn-aware search is slower than it should be in its inner loops. The per-link U-turn check, link cost lookups and filter tests all cost more than they need to on every expansion. Routes must stay identical. This matters because these paths run for every state the search expands.

UTurnPermittedFrom is now an out-of-line member defined in the implementation file. The search calls it while expanding states, so each call pays for a function call the compiler probably cannot inline across translation units. The body is small: it takes the absolute link, returns true for cul-de-sacs, returns false if fS.FUTurnAllowed is off, and otherwise tests cAttrUturnTo or cAttrUturnFrom depending on the direction the link was driven. I move that body verbatim into the class declaration so it becomes implicitly inline, and delete the out-of-line definition. The logic must not change, including the sign convention that a positive fromLink means forward into the to-node.

In the same pass, the expansion loops read the cost columns directly unless Adjust is set. When it is set they still go through the TLinkCost call. They also skip the four filter tests when none can apply. A test should pin identical routes, with U-turns allowed and forbidden, at cul-de-sacs, and with adjusted speeds.